When the monitor layout really changes while the effect runs on two monitors, for example when the second display switches to a smaller resolution, the program should end cleanly. It should exit with code 0 and leave no top-level windows behind. Today the test suite only checks that a display-change notice with the same monitors keeps the run going. The case where the layout actually changes is not checked.

The existing test for two monitors covers a display-change notice where the monitors stay the same, and it expects the program to keep running. Nothing checks the opposite case. In that case a real change to the monitor geometry should end the run. A test for it has to cause a real mode switch. I switch the display at index 1 from EnumDisplayDevicesA to 800×600 with CDS_FULLSCREEN, so the change is temporary and not written to the registry. Then I expect WaitForEnd(10000) to return true, ExitCode to be 0, and TopLevelWindowsOf the process to be empty. That last check catches a program that exits but leaks windows, while the wait catches one that hangs while tearing down.

The real risk is leaving the machine's displays in the wrong mode if an ASSERT fails partway through. So I put the restore in a small RAII struct whose destructor calls ChangeDisplaySettingsExA with null arguments, which gives every display its stored mode back. I declare it before EffectRun. That means the destructor runs on every exit path, including early returns from failed asserts, and it runs after the run has been destroyed. Whether the program really handles the change this way still needs a look in its display-change handling.